The test that checks how a layer row is printed builds its expected text by calling the same number formatter and value print forms that the printer itself relies on. If either of those changes its output, the test moves with it and still passes, so it cannot catch a change in the row text that lands in the files. The test should state the exact text it expects for each thickness and each value, written out literally. It should also cover every pair of values in a two-value row, not only a derived selection.

Today the layer row test loops over holes, thicknesses and values. For each case it builds the expected string as the hole, a comma, `common::FormattedNumber(thickness, "##0.00")`, and then `printForm()` of each value, and compares that with what `conetrak::printLayerRow` appends after an existing line. That only proves the printer joins pieces with commas. The pieces come from the same code the printer probably uses, so a change to the thickness format or to a value's print form would change both sides together and go unnoticed. That is the gap I want to close: the test has to pin the text, not restate the code.

I'll replace the computed pieces with literals. Each thickness gets its printed form next to it: 0.3 as "0.30", 1.5 as "1.50", the large values written out in full with ".00", such as 1e40 as a 1 followed by forty zeros and ".00", and -2.5 as "-2.50". Each value gets its expected print form. Numbers carry a leading space when positive and a trailing space: " 1375 ", "-1.23456789012345E-05 ", " 1.79769313486232E+308 ", and " .000123456789012345 " with no leading zero. An empty `ItemValue` prints as nothing, and text values print as they are, including a 40-character run of 't'. I'll keep these as pairs of value and text so each expectation sits beside its input, and pull `<utility>` in for `std::pair`. The numbers header is then no longer needed here. I'll also check the rest of the include list against what the file uses, including the errors header.

The old loop paired each value with the one at `(v * 5 + 3) % values.size()`, so only a fixed selection of second values was ever tested. With literal texts it costs nothing to nest two loops over the values and test every ordered pair. For each pair I check both counts. With a count of 1 the row ends after the first value's text, and with a count of 2 it adds a comma and the second value's text. This makes clear that the second value is ignored when the count is 1. I'll drop the long 'K' holes of lengths 30 to 64. They were there to probe buffer-like lengths, but the hole is passed through verbatim, and the empty hole, a short one and a long multi-byte GBK-range name already cover that. The exact thickness text is the part that matters.

There are a few edge cases to keep. The empty hole must still produce a leading comma. The empty value must leave a bare trailing comma, or no suffix at all when it is the second value and the count is 1. The negative thickness and the negative numbers must have no leading pad, and the largest double must round to fifteen significant digits in exponent form. The row is still appended to a text that already holds a line ending in "\r\n", so the test keeps proving that existing content is preserved.

The failure message should name the hole, the thickness text and both value texts, so a mismatch points straight at the case that failed. I'll also rename the test so it says it checks the join of hole, thickness and print forms.